The text boxes where doctors type free text have no spell checking. This covers diagnoses, history, anamnesis, recommendations and diary notes. Misspellings in the medical record go unnoticed. Each of these editors, including the ones on the patient data edit card, should underline spelling mistakes as the user types.

TfmDataEdit builds its controls and then fills pick lists and binds fields. Its free-text memos, dbmDs1, dbmDs12, dbmHyst1, dbmLife1 and dbmRecommend1, are plain QPlainTextEdit widgets with nothing attached. The other forms are getting the same treatment through a shared helper in widgets/spellhighlighter.h. That helper takes an editor and the application's spell service from AppContext. I hook it in here too, so this card behaves like the rest. I do it right after buildControls, because the memo pointers exist by then, and before binding, so the first loaded text is highlighted.

The spell service can be absent: the main form guards with "if (ctx_.spell)". In bindField the helper is also handed the result of a qobject_cast to QPlainTextEdit, which may be null. So I assume the helper tolerates a null editor and a null service, though that needs a check in the helper. I list the five memos explicitly rather than search with findChildren, so single-line fields stay untouched. A test should confirm that each memo gets a highlighter when a service exists, and that construction still succeeds without one.